The fast front-back path draws both lenses straight into the panorama even when picture contrast, brightness or saturation are not neutral. That direct drawing differs from the passes through the pre-process targets only by the rounding of those targets' bytes. The picture effects, though, could stretch that rounding past the 2-per-channel bound we promise. With any picture effect set, the panorama should come out byte for byte as the pre-process passes draw it. The direct path should remain only where the effects are neutral, so that output with effects stays predictable and matches earlier results.

Today `drawPanorama` takes the direct route when `drawDirect` is on, `fb != 0`, `pass == 2`, the sizes match, the united render view exists and both lens meshes are there. Picture effects play no part in that choice. `drawFrontBackDirect` then sets "contrast", "brightness" and "saturation" on the effect and computes a `neutral` offset of 0 or 1. It draws each of the three direct passes (lens 0, lens 1 opaque, lens 1 seam) either as the variant with picture effects or as the plain variant at pass + 1. That is why `kDirectLensPass`, `kDirectLens0Pass` and `kDirectLens1OpaquePass` sit at 8, 10 and 12.

The direct route's whole justification is that it only skips a byte-rounding step: the lens values reach the panorama up to the rounding of the pre-process targets. That argument holds for a plain unwrap. Contrast and saturation scale differences, though. A half-step rounding difference before the effect can come out as several steps after it, so the "at most 2 apart" bound is no longer something I can stand behind. The 3 x 3 filter already keeps the pre-process targets for a similar reason: it needs real neighbours. The picture effects belong in the same bucket.

So I move the neutrality test up into `drawPanorama` and make it part of the condition for going direct. The condition is neutral only when all three of `pictureContrast`, `pictureBrightness` and `pictureSaturation` equal 1.0f exactly. Anything else falls through to the pre-process passes. I could instead keep the effect variants and try to bound the error some other way, say by doing the effects in higher precision. That adds passes and still leaves a byte difference that has to be explained. Dropping the effects from the direct path makes the effect case exact and simpler.

With that in place `drawFrontBackDirect` only ever runs with neutral effects. It no longer needs to set the three effect floats, compute an offset, or pick a variant. The effect-carrying direct passes become dead, so the effect file should lose them. The three remaining direct passes renumber to 8, 9 and 10, and the comment above them loses the talk of the pass + 1 variants. I also extend the comment in `drawPanorama` so the reason for the new condition sits next to the 3 x 3 filter's.

The effect file's technique has to change in step: passes up to 10 valid, 11 not. The compile test that walks every pass needs its bounds moved from 13/14 to 10/11. In the seam-blend tests, the blend front-back case with colour effects goes back through the pre-process targets, so its checksum changes. Probably it returns to the value from before direct drawing, and the comment there should say so. I should double-check that value rather than assume it.

The rounding-only test should pin the new guarantee. For the colour-effects cases the worst channel difference between the direct-capable path and the pre-process passes must be 0, while the other cases keep the bound of 2 and the average under 0.5. That comparison exercises the new condition directly. Its comment should stop listing picture effects among what the direct path covers and say that with effects the panorama keeps the pre-process bytes. An edge worth keeping in mind is an effect value that is very close to 1 but not exactly 1. It now takes the slower path, which is correct, just not fast.